Two runs started in the same working directory, for example a second window, kestrav-stapel, or a leftover batch, mix their files, so one run can use another run's results. Cleanup also deletes user files such as Festpunkte.koord for good. The test harness has to keep up with both fixes.

The test fixture Testlauf builds an Umgebung from the Huelle's dateien, prozesse, schleife, dialoge, programmdienst and system. Umgebung is now gaining a trash (papierkorb) and a lock service (sperren). LaufVorbereiten takes a directory lock, and ArbeitsbereichAufraeumen moves files to the trash. So Testlauf has to pass the Huelle's t.papierkorb and t.sperren, dereferenced, because the Huelle probably holds them as pointers or owning handles. Whether every Huelle sets them up still needs a look.

Verzeichnis() lists the working directory so tests can compare it against the expected file names. Once a lock is held, a lock file of the run probably lies in t.arbeit as a hidden entry. It would break every listing comparison. The run logic does not see hidden files either, so I skip names that start with '.' rather than filtering out one particular lock file name. The tests should confirm that the listing is unchanged and that a second run in the same directory is refused.